Only the listing poster sends a Host header, and it tacks it on after User-Agent. Every other request made through the HTTP client, such as the engine update download and the BHS account pages, goes out with no Host line at all. Servers that host several sites behind one address need that header to find the right site. Every HTTP request should carry Host, written right after the request line, so the wire format is the same everywhere. The poster's expected request bytes need to match the new order.

Right now HttpPoster::request builds a Host line through a local hostHeader helper and passes it in with setOtherHeaders. The helper leaves out ":port" when the port is 80. Because it is an extra header, it is written after the agent line. So the poster's POSTs read: request line, User-Agent, Host, form headers, Content-Length, body. Its GETs read: request line, User-Agent, Host, blank line. Callers that don't add the header themselves, like the update command and the BHS dialogs, send no Host at all. That is the gap.

I want the request layer to write Host itself, placed right after the request line, and HttpPoster to stop supplying it. Keeping a per-caller helper would mean copying it into every caller, and the order would still depend on where each caller appends it. The value must be the target's host and port, not the proxy's. The proxied POST case still expects "listings.example:8080", and the proxied update fetch expects the bare host because it is on port 80. So the rule that omits the default port has to move along with the header. The BHS dialog and update-command expectations change the same way.

In this test I'll rewrite postHead so the POST order is: request line, Host, agent, form headers, Content-Length, then the body. The two GET cases become: request line, Host, agent, blank line. The update case should still show CR encoded as %20 and LF dropped. That pins the order for direct and proxied POSTs and for GETs, and that Host is not sent twice.